The shared test-support helpers for pictures live in a French-named header with a French-named namespace. Their names (LitOctets, EcritOctets, Quartiers, OctetsJpeg and the like) are out of step with the English test names and the English comments around them. Rename the helper module and its functions to English so the support code reads consistently. Every test, benchmark and corpus-seeding tool that uses them should keep building and behaving exactly as it does now.

In this benchmark file, the only uses of the helper are three. The DecodeDirect wrapper calls ImagesTest::DecodeReference to time libjpeg on its own with LitBitmap's settings. BM_LitBitmap and BM_NouveauJeu call ImagesTest::LitOctets to load the bytes of the first background file. Once the support header becomes support/Pictures.h and its namespace becomes pictures, this file needs a new include, and its qualified calls must move to pictures::DecodeReference and pictures::ReadBytes. DecodeReference keeps its name. Nothing else in the benchmark changes: the kLargeurFond/kHauteurFond setup and the mesure::Compare bodies stay as they are.

I am doing a clean rename rather than keeping the old header as a forwarding shim or adding a namespace alias. A shim would leave two spellings in circulation and hide stragglers. Without one, the build points out every remaining caller. Those callers include the fuzz-corpus seed writer, which needs WriteBytes, WriteBmp, Quarters and JpegBytes with JpegKind::Progressive and ::Grey. They also include the LitBitmap tests and the JpegImage tests. The benchmark's own French identifiers (PartieCourante, EcritFonds) belong to the game code, not the helper, so they stay. The check is that everything compiles and the existing tests and benchmarks still pass unchanged. This is a pure rename with no change in behaviour.